Min-is-white grey TIFFs that libtiff can only deliver as RGBA colours, such as JPEG-compressed ones written by ImageMagick, must load with the same grey levels as plain min-is-white files. Today nothing checks that the colours are not inverted a second time.

The reader now copies plain strips as they are and maps colours coming from libtiff's RGBA interface back to pixel values. The RGBA interface already applies the photometric interpretation, so a min-is-white page arrives with white as white. If the mapping back also honours min-is-white, the page comes out inverted twice. The new reader test covers crafted narrow PackBits tiles at 1 and 4 bits min-is-white, but not a real file from another writer. JPEG compression is a likely route into the RGBA path, which probably makes it the right real-world check.

I extend the ImageMagick table in ImageMagickGrayVariantsPagesAndTiles rather than writing a new test. I add "convert pgm -define quantum:polarity=min-is-white -compress jpeg" and expect tag 262 to hold 0, so the file really is min-is-white. The reason text names the double-inversion risk. The loop probably compares the loaded pixels with the source pgm. If so, JPEG loss needs the same tolerance the loop gives other lossy cases, and that needs a look.